When saving the station list is killed before the temporary file is renamed over the list, that temporary file stays in the folder for good, and repeated kills pile up more of them. A later save should clean up such leftovers. It must still never leave a half-written list.

Today IsrFile::write uses QSaveFile, opened Unbuffered so that every byte is counted before commit(). It then syncs the folder by hand with open/fsync under Q_OS_UNIX, and turns QFileDevice error codes into Polish messages. A process killed between creating QSaveFile's temporary file and the rename leaves that file behind. Nothing ever removes it, because the next QSaveFile picks a fresh name. I will hand the whole sequence to the shared AtomicFile::write: temporary file beside the target, sync, rename, folder sync. It also clears temporary files left by killed earlier saves. That removes the duplicated folder-sync code. writeFailure now maps AtomicFile::Failure (Create, Write, Replace) onto the same texts, with a generic fallback. The header comment has to say what write() now relies on.

The kill test should check two things after each kill. Any file beside the list must be a name that AtomicFile::isTemporaryFileName accepts for stacje.isr. There must be at most one such file, the one from the last kill. At the end, one clean Load and Save must leave no stray files at all.